Navigation bar sizes are hard-coded on every screen: 88/64 for the bar height and 44/20 for the title and button row, picked by a notch check. The copies use different notch checks and sometimes derive one value from the other. The reader screen and the others should get both values from one shared place, so they stay consistent.

In VZReadVC, buildBars sets m_topViewTop to -88 or -64 depending on VZCommon::VZ_Class_judgeIsiPhoneX(). layoutChrome then recomputes the same height as topH and, further down, a barTop of 44 or 20 for the back button, share button and title. The other screens repeat this pattern. Some call VZ_Class_judgeIsiPhoneX, one calls KSDevice::hasNotch, one calls VZNovelGeometry::notched, and the menu table adds 44 to the top instead of using the height. I'm adding a small KSDevice::navigationBar() that returns height and top together, keyed on hasNotch, so layoutChrome can unpack both in one structured binding. buildBars only needs the negated height.

The bottom bar (93/69) and the sheet (134/100) stay on the local notched flag, so that flag stays in both functions. Every call site has to switch over, and files that don't yet include the KSDevice header need it. A test should pin down that navigationBar returns exactly 88/44 with a notch and 64/20 without. It should also check that the reader's hidden top view starts at minus that height.